When a master mission is imported over an existing campaign, the campaign's record (campaign.tavrek) should be replaced whole. That includes the [LogFileDate] mark of the last flight the old campaign scored. The record the import writes should carry the program folder's current mark, the event log's last flight, and not the replaced campaign's stale one. If the old mark stays, later scoring decisions may rescore a flight or skip one. The mark should now travel with the campaign's files, as backups and restores show.

The campaign record now holds its own [LogFileDate] section, the mark of the flight it scored last. Backups and restores bring that mark back, and the restore message says whether the event log's last flight will be scored at the next Generate Mission. An import of a master mission writes the campaign's files afresh into the same folder. I need to be sure the record it writes takes its mark from the form's LogFileDate, which the making of a campaign sets to the event log's last flight. It must not read it from, or merge it with, the record it replaces. If some part of ImportData reads the old campaign.tavrek sections back in, the old mark could survive. That is the case I want to rule out.

For the test I start from the installed sample and insert a [LogFileDate] section holding [Dec 7, 2026 10:00:00] before [Mission] in its campaign.tavrek. I point form.CampaignFolder at it and call CampaignInfo so the old record is loaded. Then I set form.LogFileDate to [Dec 8, 2026 14:00:00] and import the editor form mission from the program folder. I insert the section rather than edit an existing one because the sample probably does not ship one. Inserting before [Mission] mirrors how other tests add [Records].

The test should pin two things. The imported record holds the [LogFileDate] section with the new date, with its CRLF line ends and blank line. The old date appears nowhere in the file. The second check catches a merge that keeps both. I need the campaign_file header for the record helpers and testing::Not for the negative match. If the writer does not yet emit the form's mark on import, I will fix that alongside.